Adding a control of type xtpControlLabel, xtpControlCheckBox or xtpControlRadioButton to a command bar's controls collection does not give a usable control today, so a toolbar or menu cannot hold a plain caption, a check box or a radio item. Adding these types should produce the right kind of control, and cloning it should keep that kind. A label should be only a caption: it should never be selected and should be skipped by keyboard focus. Plain buttons and the special list IDs should keep working as before.

CXTPControls::CreateControl switches on the XTPControlType. The popup types get CXTPControlPopup. Anything else reaches the default branch, which returns nullptr. So Add with a label, check box or radio type has no control class to build. The existing tests show that list IDs used with a button type, such as the window list, toolbars list and recent-file IDs, already lead to specialised classes. That mapping must stay as it is.

I plan a small class for each missing type. CXTPControlLabel derives from CXTPControl. Its constructor sets the type and adds xtpFlagSkipFocus, xtpFlagManualUpdate and xtpFlagNoCustomize. Its SetSelected override always returns FALSE. The check box and radio button are just CXTPControlButton with m_controlType set, because the theme draws them from the type. I could have made them plain buttons with a changed type, but cloning would then turn them back into CXTPControlButton. So each class gets DECLARE_DYNCREATE plus a Clone override that news its own class and then calls Copy. CreateControl gets three new cases.

The test builds a table of type and ID pairs and checks four things for each one: Add returns non-null, the runtime class name matches, GetType matches, and a clone has the same class name. The table also covers the button-type list IDs, since the new cases must not disturb that mapping. The clone is released with InternalRelease so it does not leak. The label is added with ID 0, so I can find it again with FindControl(0). The test then checks that SetSelected(1) returns false, that GetSelected stays 0, and that xtpFlagSkipFocus is set. It is worth checking later whether other code paths, such as serialisation or customisation, also need to know about these types.